The widget test harness's effect declares a single parameter, yet the tests give their controls tags such as 21, so those controls are not real parameters and what the host sees from their gestures may not be what a real host would get. Recording host calls is also heavier than the tests need. Tests should check only that each gesture reaches the host as one begin edit followed by one end edit.

Today the harness builds its AudioEffectX with one parameter and records every host call as an opcode and index pair. hostCalls filters those pairs by opcode, and the knob test asserts that the begin and end indexes equal kTag. The comment on editOpcodes also promises automation, but the function collects only audioMasterBeginEdit and audioMasterEndEdit. A tag of 21 lies outside a one-parameter effect, so the tests depend on gestures for an undeclared parameter still reaching the host. I give the effect 64 parameters so every tag the tests use is a real parameter, rather than renumbering every test's tags.

With real parameters, the index adds little. Comparing editOpcodes with exactly begin-then-end is stricter about order and count than two separate filtered lists. So calls becomes a plain list of opcodes, HostCallRecord and hostCalls go away, and the editOpcodes comment is corrected. Any other tests that call hostCalls or read calls as records probably need updating, so I will search for them. The knob tests should pin down three things: a linear drag yields exactly begin then end; non-left buttons and control-click-to-default produce no edits; and a drag past the top clamps the value at 1.